Creating the pages of the main window is slow. Every skinned bitmap button decodes all four of its state bitmaps as soon as it is created, and it also builds its outline region then, even when it sits on a page that is hidden and may never be opened. Buttons on pages the user has not seen should wait for their bitmaps until those are needed. They must still take their correct size right away, and they must be fully drawn and outlined before the page is seen. Buttons on top-level windows or on pages already shown should keep loading at once.

Today CBMPButton::LoadBitmaps frees any old bitmaps and acquires all four shared bitmaps from the resource handle. It then sizes the window to the first bitmap, builds a region with CISLDIB::BitmapToRegion, and invalidates. All of this happens at creation under an image trace span. For a page built hidden, that means decoding and converting bitmaps to regions for controls nobody looks at yet. The cost is the decode and the region walk. The size itself is cheap, because it can be read from the resource header.

So when the button's parent is a child window (WS_CHILD) that is not visible, I'll record the four ids, the transparent colour and the tolerance, and read the size of the normal bitmap from its BITMAPINFOHEADER or BITMAPCOREHEADER, taking the absolute value of a negative height. I'll size the window to that and mark the button pending. If the header can't be read, I fall back to loading at once. The real work moves into a public LoadPendingBitmaps that does nothing unless the button is pending. GetBitmapSize returns the header size while pending, and FreeBitmaps clears the pending mark. I chose this lazy path over having pages skip creating buttons, because buttons are made in many places. A check on the parent keeps top-level windows unchanged. Outside this class, pages have to call LoadPendingBitmaps on their children before the first show. The page-base tests indicate that the page builds its content then, and that back buttons have outlines by the time the page is visible.

For edge cases, the button has to load whenever anything asks for a bitmap, so the state-bitmap accessor probably needs to call LoadPendingBitmaps first. The same probably holds for drawing, which still needs a look. A pending button must not report a zero size. A button created after its page is shown must load at once. Reloading with new ids must reset the pending state.

The test creates a hidden child dialog inside a shown host and puts a button on it. It checks that the button is 48 by 20 from the header, is pending, and has no window region. After LoadPendingBitmaps the button is no longer pending, has an outline and returns a normal-state bitmap. A second button stops being pending once its hover bitmap is requested. After the page is shown, a third button loads at once and has an outline.